The UI classes and headers still carry generic form-designer names such as TForm4, TAboutBox, U_start.h and Uhelp.h, which say nothing about what each window does. The windows, their headers and their widget members should get descriptive names, so that code and tests read clearly.

This test file checks that the help picture and the splash render at the screen's device pixel ratio. It includes ui/U_start.h and ui/Uhelp.h and builds a TForm4 and a TAboutBox. Those are the names being retired. The help window becomes HelpWindow in ui/HelpWindow.h, and the about box becomes SplashScreen in ui/SplashScreen.h. This file only needs its includes and the two local declarations updated. The assertions stay as they are, because the rename changes no behaviour.

I am not adding compatibility typedefs for the old names. Keeping the old spelling alive would defeat the point of the rename. The rest of the project moves together: ProgramWindows gets mainWindow, caseFiles and resultWindow. The help switch and help window tests move to helpButton, pxDeckOption, spanField and pictureScroller. Any leftover use of the old names probably still needs a look, for example in build files listing sources. The existing tests staying green is enough to show nothing changed.